The shared test helper header carries more than the tests use. The fake dialog port stores each message's caption, but probably no test checks it. The temporary state-folder helper has class boilerplate around one path, and the comments repeat what the code says. The test suite is being trimmed, so this header should be leaner too. The behaviour tests depend on must stay the same: messages are recorded with text, icon and buttons, and answers come from the queue or the usual default. A fresh folder is pointed to by KVELMAR2_HOME and removed afterwards. Files still read and write as Windows-1251.

FakeDialogs::Message pushes a ShownMessage holding text, icon, buttons and caption onto `shown`. It then answers from the `answers` deque, or with Ok for Ok-only dialogs and Yes otherwise. The caption is probably never asserted on; I still need to grep the tests for `.caption` before I drop the field. Once it is gone, the override keeps its signature and default argument so it still satisfies DialogPort, but leaves the parameter unnamed. That avoids an unused-parameter warning. Aggregate initialisation of the three remaining fields keeps working.

TempHome makes a directory with mkdtemp from a template under the system temp path and sets KVELMAR2_HOME to it. It removes the tree in the destructor, with a local error_code so a failed removal never throws. Making it a struct with dir_ public drops the private section. Holding the error_code as a member ec_ lets the destructor shrink to one line. Removal stays non-throwing, and nothing reads ec_ afterwards, so the behaviour is unchanged. Dir() and Path() keep returning the folder with a trailing slash and a joined file path. One edge I leave alone: if mkdtemp fails, dir_ would be built from a null pointer. That is no worse than it is today.

Slurp, Text and Put are unchanged apart from comments. I fold the two conversion comments into one that says files are Windows-1251 on disk and UTF-8 in the tests. No new test is needed for the helpers themselves. The check is that the whole suite still builds and passes, including the settings-file and record/playback tests, which use TempHome and FakeDialogs::shown heavily.